The boot's failure matrix covers missing devices, refused requests or screen mapping, no memory, and read-only or full file systems, but never a framebuffer whose line length is too short for its rows. Such a screen should be refused like any failed take-over, with the run still ending in order.

The matrix builds a list of cells, each a name plus a tweak to SimOptions. Each cell runs a whole boot with a menu session and checks what it left behind. A screen whose reported line length is shorter than a row needs would make rows overlap in memory. The screen setup has to refuse that like any other failed take-over, and the menu and the rest of the boot must still end in order. Whether the setup already rejects it is something I still need to check. The simulator's fbLineLength option lets me inject the value directly.

I add cells for line lengths 1, 49 and 719 and name each by its value. These probably cover an absurdly small value and one just under plausible row widths. I also update the header comment to list the new failure. I add no checks of my own, because the existing per-cell assertions already pin down an orderly shutdown.